ToolButton has to build its own ToolButtonCell and then cast the generic cell back at every use: in showMoreIcon, in setupButton and in the intrinsic size. If the cell is ever a different class, those paths quietly do nothing. The push buttons should hand out their specific cell type directly. ToolButton should state its cell class once and keep the shared set-up in one place.

Right now ToolButton overrides makeCell to return a ToolButtonCell. setShowMoreIcon and intrinsicContentSize then dynamic_pointer_cast cell() to ToolButtonCell. setupButton casts to StyledButtonCell and writes the highlightsBy field itself, after the type has set the masks. StyledButton is being reworked into a shared push-button base whose cell() is typed by a cell parameter. Its setupButton clears highlightsBy through the new setHighlightsBy accessor, and its didInit runs setupButton. So ToolButton can declare itself as StyledButton with ToolButtonCell as its cell class. That drops the makeCell override and every cast. Its setupButton can end by calling StyledButton::setupButton(), so the clearing rule lives in one place. Because the call comes last, it still runs after the type is set, and the "art alone shows a press" ordering holds.

I keep the null checks on cell(), since the typed accessor can probably still return nothing before a cell exists. Direct field access on cells becomes accessor calls throughout the push-button code, so every place that touches those fields needs the same treatment. A test should pin down four things. After init, a ToolButton's cell is a ToolButtonCell with highlightsBy none. Setting showMoreIcon reaches the cell. A bordered ToolButton sizes itself from ToolButtonCell's bezel art. The fixedWidth initialiser still reports as unimplemented.